Today `kp /CONV` converts only one waveform file, so `kp /CONV *.MEM` does not convert every recording the shell expands. Each named recording should be converted in order to its own text file, with one error line per file that fails and an exit status that reflects every file. Two conversions running side by side must never claim the same output name. The command-line help has to match: the plural /CONV, what happens with a recording that was cut short or changes while it is converted, the per-file exit status, and a --screenshot synopsis that lists its options.

The help built in Build() still describes one file. The synopsis reads "/CONV FILE [/DEST FOLDER] [SWITCH...]", the switch entry says "the waveform file to convert", and exit status 1 means "the file was not converted". The parser is gaining GetConversionSources(), which returns the /CONV value followed by every later plain token that is not a switch's value. The runner is gaining RunUnattendedConversions and ExitCodeOf, and it prints "kp: SOURCE: reason" when more than one recording is converted and the reason does not already name the file. The help must say all of this, or users will go on assuming only one file is taken.

I am changing the synopsis to "FILE [FILE...]" and the switch to "/CONV FILE...". The description says each FILE is converted "in order, to a text file of its own". Exit status 0 becomes "every file was converted", and 1 becomes "a file was not converted completely", with one line per file. I am leaving status 2 as it is, because ExitCodeOf returns 2 when the command line cannot be carried out. The note about outputs that are never replaced now also covers conversions running side by side, since the new CreateNew open with O_EXCL on POSIX and CREATE_NEW on Windows, together with the nextOutput chooser, makes a taken name move on to the next one. I am also describing recordings that are cut short or change during conversion. Both exit with status 1. I still need to check that the converter really writes the complete points, prints the count line, and stops at a change before I commit to that wording. The --screenshot synopsis now requires FILE and lists --show and --scheme, and I should confirm that both options are parsed.

A test should check that the rendered help contains the new synopsis and exit-status text, so the help and the behaviour cannot drift apart again.